With several threads, every thread running a bin builds its own table of first incoherent scatterings for that bin, filling entries as its histories need them. In a large bin each thread ends up filling most of a whole table, so the same work is repeated once per thread in every large bin. That is wasted time on exactly the runs where threading should help most. Large bins should build one such table and have all threads use it. Results must stay bit-identical, whatever the thread count and whether the table is shared or not.

Right now `runBinInChunks` starts up to `used` threads, the smaller of the worker count and the chunk count. Each thread runs a `work` lambda over its own `Worker`. The lambda pulls chunk numbers from an atomic counter, seeds the worker's generator per chunk and runs `runHistories` with `*worker.firstIncoherent`. That table is private to the worker and is prepared for bin k lazily, on the first chunk the worker takes, which is what the `prepared` flag tracks. Its outcomes are then filled on demand as sampling reaches them. So every thread pays for its own copy of the bin's table.

A whole table costs a few milliseconds, and in a large bin each thread would fill most of it anyway. The cost therefore grows with the thread count and gives nothing back. The table also gains nothing from being per thread. Each outcome depends only on the bin, the branch and the R2 index, so a table filled once can be read by everyone. I'm adding `fillEvery(t, first, stride)` to `IncoherentTable`. It fills every acceptable entry `first`, `first + stride`, … of the 2 × 16384 entries, so the threads can split the fill between them. Once the table is filled whole, `sample()` only reads from it.

In `runBinInChunks` I keep one shared table, owned by `runAllHistories` next to the workers. When more than one thread is in use and N reaches `options.sharedTableHistories`, I prepare it for k and fill it across the same threads, with thread w taking stride `used`. The bin's chunks start only after that. To avoid writing the spawn-and-join code twice, I'm pulling it into a small `onThreads(threads, job)`. It runs job(0) on the calling thread and the rest on `jthread`s, which join when the vector goes out of scope. That join is the barrier between filling the table and reading it. Each thread then picks the shared table or its own. The `prepared` flag starts as `share`, so a sharing thread never prepares its private table.

Why not always share? In small bins a thread touches only part of the table, and a full fill up front would cost more than lazy filling. Hence the threshold, defaulting to 2^18 histories. Why not fill on one thread before the run? Striding the fill across the threads cuts the wall time of the fill, and the threads are about to exist anyway. With one thread in use, sharing brings nothing, and the `used > 1` condition keeps that case on the old lazy path.

The single-stream path is untouched. There `shared` stays null and is only dereferenced on the threaded branch, so I need to make sure that ordering holds. Entries whose acceptance is zero are skipped in the fill. They should never be sampled, but it's worth a check that `sample()` never reaches one. `prepare(k)` has to clear the shared table fully from the previous bin, and I still need to look at how it resets outcomes.

The threads test should pin determinism down. Its chunks are 500 histories, and I'll drop the threshold to 2000 there, so that some bins share and others fill per thread. Runs with 1, 2 and 3 threads must give identical output. A 2-thread run with the threshold at the largest `int64_t`, where nothing shares, must match as well. A different seed must still change the output.